The mock server only speaks plain HTTP and only answers with its own generated replies. That is no longer enough now that the library accepts a base URL such as an https address of a hosted provider. We cannot test the TLS path end to end. We cannot replay what real providers actually send back, whether successful chat and model-list answers or their error pages. We also cannot check how redirects are treated. The mock server should be able to serve HTTPS from a given certificate and key, serve recorded provider answers from a directory, and issue redirects on request. All of this should work without the internet.

Today the mock server builds a plain httplib::Server. It binds to 127.0.0.1 and serves chat, models and image endpoints whose answers come from mock_answers.h. The image answer builds its base as "http://127.0.0.1:" plus the port, and the startup line prints an http URL. Nothing lets a test reach it over TLS. Nothing serves a provider's real JSON, an error status, or a 3xx. Meanwhile the library and host now take base URLs, and a host test expects an HTTPS base URL from an environment variable, checking that model lists, chats in both widths, and a 401 with its lasterror text all come through. So the server needs HTTPS, recorded answers, and redirects.

For TLS I want one code path, not two copies of the route setup. httplib::SSLServer derives from httplib::Server, so I hold a std::unique_ptr<httplib::Server> and create whichever is needed. After that I bind a reference named server and keep every route registration as it is. SSLServer can fail to load its PEM files, so I check is_valid() and exit with 1 and a message naming both files. The cert and the key only make sense together, so ParseOptions returns true only when both are empty or both are set, and the usage text grows a line for the new options. A scheme string, "http" or "https", then feeds the image base URL and the listening line. Otherwise image URLs would point at a scheme the server doesn't speak.

Fixtures are laid out per provider: DIR/NAME/chat.json answers a POST to /NAME/chat/completions, and DIR/NAME/models.json answers a GET of /NAME/models. Keeping the provider as a path segment lets one server stand in for several providers at once. For an unauthorized request I look in the provider directory for a file whose name starts with "error-". I read the status with atoi from the text after that prefix, so "error-401.json" gives 401. The extension chooses the content type: .html, .txt, or JSON otherwise. That matters because some providers send HTML error pages. If the chosen file does not exist, the answer is 404. The directory is meant to hold a single error file. If there are several, the last one the iterator yields wins, which is not something to rely on. Authorization is an exact comparison with "Bearer " plus the configured key, matching the existing routes' notion of the key.

Redirects use /redirect/STATUS/SCHEME/HOST:PORT/REST, with the scheme limited to http or https by the regex. The answer carries that status and a Location of SCHEME://HOST:PORT/REST. It is registered for GET and POST, so tests can point a chat or a model list at it and see whether the library follows it, including across schemes. This route is always present. The fixture routes exist only when a fixtures directory is given, so the plain mock routes stay as they are otherwise.

These fixture routes are regex patterns with a leading provider segment. I should still make sure they don't shadow the existing /chat/completions and /models handlers. Those paths have no extra segment, so they should not match, but it deserves a run. The image base reads port through a capture, and port is set after the routes, as before.

Tests should pin down several things. The HTTPS end-to-end run sets LLMBRIDGE_TEST_HTTPS_BASE_URL to this server with a trusted certificate, and the host test passes through both widths with a correct 401 reason. A fixture chat and model list must round-trip byte for byte. A wrong key must get the error file's status and content type. A missing provider must give 404. A redirect must come back with the exact status and Location. A cert given without a key must fail with the usage message.